The main window currently builds its own shared state. It works out the store folder and Fonel.ini, creates its own message-box prompt, and falls back to the desktop keyring for secrets. Tests therefore have to redirect FONEL_HOME through the environment and swap the prompt after construction. The program's shared pieces should be created once at startup and handed to the window. Tests could then give the window a temporary folder and a scripted prompt up front, without touching global environment variables.

Right now FonelStartup holds a QtPrompt and, in the "gIniPath" step, computes gIniPath from gStoreRoot. In the "frmFonel" step it constructs a bare frmFonel and copies gIniPath into it. Inside, frmFonel::SetupShell does its own work again: it calls fonel::StoreRoot() and IniPathIn and makes its own QtPrompt. So the window's store root comes from whatever the environment says, and its prompt is not the startup's prompt. The window also owns gSettings, gMidiOut and midiDevices, and gSecretStore is null, meaning the desktop keyring. The startup picks up none of these. I want one owner. The startup builds an AppContext in the "gIniPath" step from gStoreRoot, *prompt, clock_ and a KeychainSecretStore that the startup owns. It takes gIniPath from context->iniPath and passes the context to frmFonel's constructor. The window then keeps references instead of copies. I could keep setting the fields after construction, but references bound in the constructor make it impossible for the window to drift from the context.

Lifetime is the edge case. The window refers into the context, so the FonelStartup destructor must reset the window explicitly before the members are destroyed. This does not depend on declaration order. On its side, the window's destructor rewires midiDevices.aboutToClose so that closing an output clears ctx.midiOut instead of calling into a dead window. The prompt now comes from MakeProgramPrompt, and the splash no longer checks QtPrompt::NonInteractive, so that decision probably moves into whatever prompt is chosen. That needs a look. The window tests have to build a context over a temporary folder with a scripted prompt, and they should pin down that the ini lands in that folder and that prompts go to the scripted one.